The player window's entry points for opening a file and switching the interface language have names that no longer fit. "Load puzzle" suggests handing over an in-memory puzzle, but the call takes a file path and reads it from disk, saving the current game on the way. "Set language" reads like a plain setter, but it re-translates the whole window. Cell-state code also still sits with the playfield widgets, although it is not widget code. I want these names and locations to say what they do, with no change in behaviour, and the player tests kept in step.

The player tests drive PlayerWindow through two calls. One takes a path returned by the fixture's writePuzzle, or a path inside the fixture folder, and returns a bool that every test wraps in QVERIFY. The other takes a language value cast to std::uint8_t and must retranslate what the window shows. The keys test relies on this: after switching the language, the message text from keysAction must name the space key in that language. The hint test needs the same for its hint sentence. Today these calls are loadPuzzle and setLanguage.

The names are the issue, not the behaviour. loadPuzzle is given a file path, and the solved-game test notes that it "saves on the way". So the call does file work: it reads the puzzle, saves progress for the previous puzzle, and resumes stored progress with a notice. "Puzzle" hides all of that and probably makes room for confusion with any in-memory way of setting a puzzle. setLanguage sounds like a bare setter, while the tests show that it re-applies texts at once. I am renaming them to loadFile and applyLanguage. Behind the names, the logic stays as it is.

Along the same lines, CellStates is moving out of the playfield directory into a play directory. The solver-facing file that includes it now needs the new header path. The playfield/PlayField.h include next to it stays where it is. So only the cell-state model moves, not the widget. Every other file that includes the old CellStates path needs a look, because a missed include fails the build instead of slipping through unnoticed. This test file uses statesFromRows and cellStates().marks, so its includes need checking too, directly or through a helper header.

I could keep the old names as thin forwarding wrappers so that nothing breaks. I would rather not. Leaving both names in place keeps the misleading one alive, and the test suite is the main caller. Renaming outright makes the compiler list every call site, which is what I want for a purely mechanical change. Signatures stay the same: a QString path in and a bool out for loading, a std::uint8_t for the language. The casts in the tests therefore carry over unchanged.

The edge cases sit in the persistence test, and the rename must not disturb them. Loading a moved copy of the same puzzle still resumes its marks and crossed clue, and shows the exact notice text. It must also leave undo disabled, because a resumed game starts a fresh history. Loading a changed puzzle starts fresh and clears the notice. Loading the original path again after that restores the single mark, and reset then forgets it. In the solved test, reloading the same path keeps the field solved and shows no second solved message. All of these go through the renamed load call, so they check that the old behaviour came along intact.

I am not adding new tests, because nothing new happens. The existing ones already pin down what matters. Opening a file still returns true for valid puzzles and restores or discards progress correctly. Applying a language still changes the keys and hint texts at once. The undo, zoom, keyboard and auto-cross tests keep passing on a freshly loaded puzzle. If the whole suite passes unchanged apart from the call names, the refactor kept its promise.